The number-formatting code breaks lines in a way that does not match the project's formatter settings. Two `std::to_chars` calls are wrapped across several lines even though they fit in the allowed width. A loop in `TextToFloat` puts `if`/`else` bodies on the same line as the condition. The file should be brought in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the file. In `FloatToText` the `std::to_chars` call that writes the scientific form with `kSignificantDigits - 1` digits is split over three lines, with `.ptr` hanging on its own line. In `FormatFloat6` the fixed-format call with `decimals` is broken after the `=`. The project's formatter probably allows a longer column limit, so both calls belong on a single line. I will check that the configured limit really covers them before joining. The separator loop in `TextToFloat` is the opposite case. It writes `if (c == sep) c = '.';` and `else if (c == '.') return false;` as one-line statements. The formatter probably does not allow short if-statements on a single line, so each body goes on its own indented line. The trailing comment about "." only being a number where it is the separator stays with the `return false`.

Nothing about meaning changes. The same arguments, the same `.ptr` result, and the same order of conditions in the loop all stay as they are. I will rerun the formatter over the whole file to make sure nothing else moves. No new tests are needed. The existing number round-trip and separator tests only have to keep passing, which confirms that nothing changed except whitespace.